There is no way to take a selection screen's results out of the program as data. A user who has compared models wants that table in a spreadsheet, for quoting, sharing or further work. Today the only output is the printed report, which has to be retyped. The File menu should offer an export of the active screen's results table. It should write either CSV or an Excel workbook, chosen by file name, and keep the heading rows. When a duty was stated, it should also keep which rows were chosen or meet it, and their margins.

Today the main window's File menu holds printer setup and exit, and nothing else reaches the results grid of an open screen. The grid (screens::ResultsGrid) already holds what the screen shows: Cols, FixedRows for the heading rows, RowCount(), Cell(row, col) for the text, and a per-row mark with a kind (none, chosen, meets) and a margins string. The screen draws that mark as ticks and tooltips. So the data exists, and only the way out is missing. I'll build on the table export in report/table_export.h, which gives ExportTable, TableCell, CellOf, RowMark, WriteCsv and WriteXlsx, and an ExportError for failures.

I'll turn the grid into an ExportTable in a free function inside the anonymous namespace. Heading rows go into headings as plain strings. Body rows become TableCells, so the xlsx can carry numbers as numbers. Column 0 is the model name and must stay text even if it looks numeric. The extra columns stay text as well. Other cells go through CellOf with the session's decimal character, so "1,5" under a comma locale parses correctly. The mark and margins columns appear only when some row actually has a mark. Without a stated duty they would be empty columns for nothing. Their heading text sits on heading row 0 only, and the labels come from screens::OwnText, because these are the program's own words and not in the catalogue's language table. The menu caption, set in Relabel, is handled the same way for the same reason. I also fill table.marks per body row so the workbook writer can style chosen and meeting rows.

Which screen is exported? I'll prefer the active MDI subwindow if it is a ScreenWindow, and fall back to OpenScreenWindow(). The screen must not be closed and must have ModelRowCount() > 0. I put this in ScreenWithResults(), and UpdateExportAction() enables the item from it. Enabling at menu build time alone would go stale, so I update it on the File menu's aboutToShow and on subWindowActivated. I also refuse while the screen IsBusy(), since the grid may be mid-update.

ExportResults takes an optional file name. With a name it skips the dialog, which makes it testable. Without one it resolves the reports folder through PrepareReportFolder. That can throw RuntimeError, which becomes an error message and a false return. It then offers "Vestra-" + series + ".xlsx" in that folder, with xlsx and CSV filters. The selected filter decides the format, and the extension is appended if the user omitted it. A name given directly that ends in neither .csv nor .xlsx gets a message that the format is .csv or .xlsx, and the call returns false. For CSV under a comma decimal I use ';' as the field separator, which is what those spreadsheets expect. Otherwise the separator is ','. The sheet name is the series, or "Vestra" when no series is set. ExportError from either writer becomes a message. The header needs the three declarations, with a comment on the contract: false when nothing was written.

The edge cases are a screen with only heading rows (disabled), an unmarked grid (no extra columns), and a marked row without margins (empty cell). A cell in column 0 that looks like a number must stay text. The format comes from the extension, so a name like "a.CSV" works because the match ignores case.

Tests should call ExportResults with explicit names. They should check that CSV under a comma locale uses semicolons and keeps the heading rows. They should check that mark and margin columns appear only when a duty is stated, with "chosen"/"meets" on the right rows. They should check that numeric cells in the xlsx are numbers while model names stay strings. A bad extension, or a screen without results, should return false and write nothing.